The watchdog's settings type and its running supervision are defined in the widgets layer, so the panes and state code must reach into widgets to build or look up a supervision. Supervision should belong to the state layer. It should keep the same settings, defaults and one-run-per-identical-watchdog behaviour.

Today `watchdog_config` in panes returns `widgets::WatchdogConfig`, and `watchdog_plan` takes one. `running_watchdog` looks up `state::Supervisions` and then has to `dynamic_pointer_cast` the stored pointer to `widgets::WatchdogSupervisor` before it can ask `running()`. So the state map holds something only the widget layer understands, and panes headers include `widgets/watchdog_supervisor.hpp` just for a config struct. Moving the config and the supervision into `state/supervision.hpp` lets the map's entries be asked `running()` directly and removes that cast. It also drops the widget include from the panes headers. The alternative, leaving the types in widgets and only forward-declaring them, would keep the dependency pointing the wrong way.

Everything that names the type follows: the settings parser and its header, the plan header and implementation, `WatchdogWidget::create`/`showing`, and the widget's accessor, which becomes `supervision()`. The startup effect probably changes too, since the activation tests now expect "Supervise" rather than "StartWorker supervision". This test file only retypes its helper and two local variables. Its checks stay the same: strict typing of document settings and shared defaults between entries and documents.